When a request does not ask for a content encoding, a server can still answer with a Content-Encoding such as gzip. Today the transport passes those encoded bytes on as if they were the resource. An update manifest then arrives as compressed garbage, and a package part gets written to its sink in encoded form. What should happen instead: a successful answer that names an encoding nobody asked for fails as an invalid server response, and none of its body reaches the caller or the sink. Answers with no encoding or with "identity" must work as they do now.

At present the header callback records response headers and looks at Content-Range and Content-Length, but it ignores Content-Encoding. Only when StartTransfer finds ownAcceptEncoding does it set CURLOPT_ACCEPT_ENCODING to "", so that libcurl decodes the body. In every other case libcurl leaves the body untouched, and the write callback, once the status is 2xx, feeds whatever comes in to the sink or to the answer buffer. A gzip bomb sent to the manifest path therefore arrives as the raw compressed stream. The existing test even expects that, checking that the "xml" length stays under a million. The bytes are not the resource, though, so the transfer should be treated as a bad answer.

My plan is to store on the Transfer whether this request asked for decoding, which comes from ownAcceptEncoding. In the header callback I trim the Content-Encoding value and mark the transfer when decoding was not asked for and the value is non-empty and is not exactly "identity", compared case-insensitively with a length check. The check happens in the header callback because the headers arrive before any body byte. The write callback then rejects the transfer on its first body chunk, when the status is 2xx, by returning 0. It does this right where toSink is decided and before ToSink runs, so nothing is written. Non-2xx answers keep their current handling, because their bodies don't go to the sink anyway. In CompleteTransfer the flag maps to eNetError_InvalidServerResponse, the same code overlong uses, and it overrides the generic error that the aborted write produces.

The tests need an update. The unrequested gzip manifest should now end as "error 4 12152 200". In the package loop, round 0 is the padded part and still writes exactly 5000 bytes, reports its part event, and fails with 206. Round 1 is the gzip bomb, which should give only "error 5 12152 206" and leave the sink empty. The licence, which does ask for decoding, must still decode up to the limit.